On the seat map, a taken seat shows only that it is booked, and nothing says who took it or on which ticket. Staff want to see that by hovering over the seat or moving the keyboard cursor onto it: the ticket's status, who sold it, its seats and total, and for a telephone reservation the caller's name and phone.

The header declares pure helpers over the loaded `ShowBookings`, such as `MarkBookings`, which decides each cell's picture from `bookings.seats`, and `ComputeFigures`. The window already keeps, per cell, the booking row that decided the seat (`decidedBy_`). But `describeCell` only says "Booked" and the like. I want one pure function, declared here beside `ComputeFigures`, that builds the owner text from `bookings` and that row. Keeping it out of the window code lets it be unit-tested without a GUI. The same text can then feed the tool tip, the status line when the keyboard cursor moves onto a crossed cell, and the accessible description.

The function gathers every seat with the same `ticketNo` and `telephone` flag. A counter ticket names its `bookedBy`. If that is empty, it says "booked by the telephone program". A reservation gives the caller's name and phone if known. A row out of range returns an empty string, so a crossed cell without an owner falls back to the row letter. Tests should pin the exact wording for ONLINE, TELE, COMPLIMENT, RESERVE with its caller, and CANCEL.